Once a slow recall has been answered late and the shorter linked time-out is back in force, the idle link writes the recall again on its time-out. The unit then works on that copy about as long as it worked on the first, but the link does not allow for this. It keeps writing the recall, and an edit handed in meanwhile can be given up while the unit is still busy. The idle link should write the answered recall only once more and wait out the unit's work on that copy. Any edit that comes in meanwhile should be answered, not reported as an error.

When the idle link's time-out fires, `WritePending` takes `transmit` and computes `baseMs` from `BaseTimeoutMs(transmitTag)` at that moment. In `Write`, if `answeredSerial >= serial`, the copy is left over at once with `LeftOverLifetime(command, baseMs)`. That function takes its ceiling from `GiveUpMs(baseMs)`. The recall was first written under its long time-out of 50000 ms. After the late answer at 26 s, the owner sets the linked time-out, so a later idle write of the same recall gets the linked base, and the ceiling comes from that. The copy's left-over lifetime is therefore capped far below the roughly 26 s the unit really takes. The owed copy is dropped early, the idle link writes the recall again, and an edit behind it waits on a unit still busy with the recall. The edit then runs out and is given up.

The cause is that the ceiling follows whatever base is in force now, not the time-out the frame was first written with. I plan to record that base in a new `transmitBaseMs` field when `WritePending` writes a fresh frame, and to pass the ceiling into `LeftOverLifetime` explicitly. `Deliver` keeps its current behaviour by passing `GiveUpMs(answer->baseMs)`. The idle re-write of an already answered frame instead uses the ceiling from the recorded first base, so the copy lives as long as the unit is known to take. I considered raising the ceiling everywhere, but that would also stretch genuinely short frames. Simply holding the linked time-out back is wrong as well, because the owner changes it on purpose.

Keeping the copy alive is not enough on its own. The idle timer must also not write the frame again while a copy of it is still owed. Otherwise copies keep piling up even with the right lifetime. I am adding `Empty()` to the owed copies so the idle path can check for this, and I am updating the class comment on the worker to state the rule. I still need to check how `TimeoutDue` and `NextWaitMs` treat an owed copy, so the link waits on it rather than spinning.

There are edge cases. A recall with no measured reply time should fall back to `TimeoutMs` under the first base's ceiling. A frame written fresh must reset `transmitBaseMs`, so that an old recall's base does not leak onto a poll. Once the left-over copy finally expires, the idle link may write again as before.

The test hands a recall under `kRecallMs` and has it answered at 26 s. On that answer it switches to `kLinkedMs`, then idles for ten linked time-outs and hands an edit. It must show that the edit is answered within twice the recall time, that there are no owner errors, and that exactly two recall frames were written: the original and one idle copy. I am also adding an `Answered(number)` helper to the fixture and using it in the existing owed-copy test in place of its inline lambda.